The history-file test also exercises appending to TEAM10.HIS, and the cup result's test covers the same ground. Writing, cutting to 40 characters and the unwritable directory should stay covered here. Appending should be checked in one place only, so that a behaviour change breaks one test rather than two.

Today the RecordDir test for history files does three things. It writes TEAM4.HI with WRITEHIS and CLOSEHIS and checks that the lines end in CRLF. It then calls APPENDHIS(10, …, true) twice, with a WRITEHIS and CLOSEHIS between them, and expects TEAM10.HIS to hold first, second and third in order. Finally it runs the table of cases for cutting lines to 40 characters. The append block repeats what the cup result's test already covers, so I take it out and leave a one-line comment pointing there.

Other tests are being thinned in the same way. The positions test drops distance and ordering in favour of the formation screen's test, and the matchday check leaves the league-table test. So this fits a wider effort to test each behaviour once.

Before relying on the cup result's test, I still need to look at it. It should append across two opens of the same .HIS file and check the CRLF-joined order; if it doesn't, the coverage is lost rather than moved. The TEAM4.HI write check and the cut-to-40 cases in this test stay as they are.